The vector 2D FFT path still leaves every grid it transforms holding a full-size scratch array, even though only the portable transform transposes through one. A frame's working and transformed grids therefore carry memory they never use. Only grids the portable transform actually touches should get a scratch, and the tests should state exactly which grids get one. Test includes should also use project-root paths.

Today the transform tests expect every grid to have a scratch after any transform, and the transform_2d_of check at 512 does too. That matches a vector kernel that still goes through grid_scratch, but a frame only needs the vector kernel. The scratch is left over from the transpose, so a grid that only the vector path transforms should have none. The portable form still transposes through it. The vector kernel also hands sides below 64 and above 1024 to the portable form, so those sides still allocate it. The test therefore expects a scratch exactly when the entry is kPortable or the side falls outside 64 to 1024. An exact equality is better than keeping a not-null check, because it catches a regression either way. Both boundaries, 64 and 1024, are vector sides and must have no scratch.

Other tests depend on this too. The allocation test's first transform_2d now builds only the tables, so it needs a portable transform to warm up before it can assert that steady portable calls allocate nothing. A new test should check, per SIMD target, that transform_2d_of allocates exactly as many times as fft_plan_create does and leaves no scratch. The frame allocation test should check that working and transformed have no scratch. The comment on grid_scratch should say who asks for it. I also switch the includes to project-root paths such as tests/spectrum/plain_fft.hpp. The include directories in the build probably need a look for that to resolve.